The mastery map (習得マップ) gives screen-reader users no accessible description until the mouse is over a country. When the pointer leaves a country, the description goes blank. A user with assistive technology cannot learn what the map does or how to use it. The map should always say something: a country's details while one is hovered, and otherwise a short hint of how to use it.

Today the constructor sets only an accessible name. In mouseMoveEvent, when the hovered code changes, the description is set to the country's text or to an empty QString if no country is under the pointer. leaveEvent just clears m_strHovered and leaves the description as it was. So before the first hover the description is empty, and after leaving the widget it still names the last country, which is stale.

I'll add a private static DefaultDescription() to the class declaration. It returns one fixed hint: hover a country to see its state and last answer, and double-click to open it in the flag encyclopedia. That text has to match what the widget really does, so double-click handling should be checked. I'll use it in three places: the constructor, the empty-code branch of mouseMoveEvent, and leaveEvent. A helper is better than repeating the literal, which would let the three copies drift apart.

A test should check that the description is the hint after construction, that it turns into the country's text on hover, and that it returns to the hint after moving off a country and after leaving the widget.